The declination correction in the tabulated-altitude method rounds with a bare half-up excess, 0.50001, written inline twice. Nothing records why that figure is right, and no name ties it to the step it belongs to. It should share a documented, named value so that it stays correct and consistent if anyone revisits the rounding.

Today DeclinationCorrection builds the correction from three parts, each rounded to tenths with numtext::RoundHalfUpScaled. The 30-minute block part and the whole-minutes part pass the literal 0.50001 as the half. The fractional part passes no half, so it uses the plain default. Then the sum goes through RoundHalfUp to one decimal. The excess is there because DeltaD is a single-precision rate to 0.01. Ten times whole minutes times that rate can land just under a true half. For example, 10 × 5' × 0.01 gives about 0.4999999888, and 1e-5 lifts it back over.

I am replacing both literals with numtext::kHalfUpPast1e5. That name is documented in the rounding header as the excess for exactly this step. The value stays 0.50001, so results must not change, and the fractional part keeps its default half. I keep this step's own constant rather than some smaller excess used elsewhere. A smaller one would leave such halves rounding down. A larger one would push true sub-half values up.

A test should pin the 5', 0.01 case rounding to 0.5, and pin a value truly below the half staying down.